The server has no way to record the facts the Mexican deductibility rules depend on. A trip does not say whether it is domestic or abroad, or whether it stays within 50 km. An expense does not say how it was paid. Each company also needs its own dated limits for meals, lodging, car rental and cash payments. Without these, expenses cannot be checked against the rules. Older clients must keep working unchanged.

Today TripRecord carries name, dates, notes, origin, destination, status and code. ExpenseRecord carries its files, invoice UUID and SAT status. Neither holds anything a deductibility check could read. I am adding a scope to trips (nacional or extranjero, defaulting to nacional) and a dentro50km flag defaulting to false. Expenses get a formaPago drawn from a fixed word list, defaulting to sin_especificar. I keep the allowed words in constexpr arrays next to kTripOpen, so the request parsers can validate against the same list the records default from. I take defaults from the arrays' first and last entries rather than separate literals. I'm also adding a DeductibilityRulesRecord: a start date plus per-company caps in pesos. Lodging caps are optional, because "no cap" is a real state and differs from zero.

Elsewhere, the expense and trip parsers must accept these fields. When a client omits them, the stored value must stay as it is, so older clients don't reset them on edit. The parsers must reject values outside the list, including the same words in capitals. The rules endpoint must refuse negative caps and duplicate start dates. Tests should pin the defaults, persistence across an edit that omits the fields, and the exact refusal messages. Storage schema and the rules store probably need columns and a migration. That still needs a look.